The engine and the helper programs each have their own routine for reading a whole file. The engine also has its own UTF-16LE text reader. They should not drift apart on edge cases, such as refusing a symbolic link or handling a missing file. I want one shared way to read a file's bytes, and one shared way to read UTF-16LE text, used by both sides, with the duplicate readers gone.

In this file, ExtractImageFromFile and ExtractImageFromRTF read the MIME file through ReadFileBytes, and BuildImagePage reads the converter image list through ReadUtf16Text. Both come from the engine's work-folder helpers. The helper targets have a separate ReadHelperFile built on ferry::openNoFollow, and the two byte readers duplicate each other. The platform layer already has ferry::openNoFollow and ferry::readUtf16File, so I am adding ferry::readFileNoFollow next to openNoFollow. It opens the file the way openNoFollow does. It returns nothing when the open fails or when the QFile reports an error after readAll, and it can report why through an optional error string. I am not keeping ReadFileBytes as a thin wrapper, because that would leave two names for one behaviour.

Here, the three call sites switch to the ferry functions and the file includes no_follow_file.h. It already includes utf16_file.h. The work_folder_files.h include probably stays for the other work-folder helpers, but that needs a check. The same swap is needed in every other engine and helper caller, and the two declarations come out of work_folder_files.h. An empty file still yields an empty array rather than nothing, so callers that care must keep their own isEmpty check. Tests should cover a missing file and a symbolic link, which both give nothing, plus a normal file read in full and a UTF-16LE list decoded without a byte-order mark.